The document's display mode is a bare integer. Code and tests write 0 for the data sheet, 1 for the result pane and 5 for the two-way grid, and a reader has to remember what each number means. It is also easy to assign or compare against a number that is not a real mode without anyone noticing. I want the display mode to be a named, typed set of values so that code and tests say which pane they mean. The numbers behind each mode must stay the same, because other code probably relies on them.

Today `doc.DisplayMode` holds a plain int. The command handlers set it to 1 when a report is produced and leave it at 0 when a command is refused or cancelled. The data-settings path sets it to 5 for the two-way grid. The window commands put it back to 0 or 1. Every test checks these raw numbers: the correlation tests, the ANOVA, two-sample, contingency, outlier and frame tests, and the window-command test. Nothing in the type links 0 to the sheet or 1 to the result pane, so any int is accepted.

I'll make `DisplayMode` a scoped enum, `DisplayKind`. Its members are named for the states the tests check: `kDataSheet`, `kResult` and `kTwowayGrid`. A scoped enum is better than a set of named int constants here. With constants, a stray integer could still be assigned or compared and nothing would complain. With a scoped enum the compiler catches it and forces every use site to be fixed. The cost is that each place that assigns or compares the mode has to change, and that includes code I still need to look through, such as the view handlers and any saving or macro code. Each member must keep its old numeric value, since the window test still loops over integer modes with conditions like `mode != 5 && mode != 8` and `mode <= 4`. That test gets an explicit `static_cast<DisplayKind>(mode)`, so every integer value it loops over has to be a valid value of the enum's underlying type. The graph modes between the named ones need members too.

In the tests, every `EXPECT_EQ(doc.DisplayMode, n)` becomes a comparison against the named member. The reset in the correlation test assigns a member instead of a number, while the window test assigns a member once and a cast integer inside its loop. The assertions stay the same: a produced report switches to `kResult`, while a refusal or cancel leaves `kDataSheet`. The two-way label path lands on `kTwowayGrid`, and moving between panes still asks about saving only from the graph modes.